The dialog tests for the labeling form reach straight into its widgets: cbAttributes, lbInfo, btnOK and btnCancel. The clustering, clustering-options and coloring tests do the same with their forms. This ties the tests to the forms' member layout and forces those widget pointers to stay reachable from outside. We want the widgets hidden as implementation detail, with the tests still able to read the attribute box, the info label and the OK and Cancel buttons. The tests should keep checking exactly the same behaviour, so the forms can be restructured without breaking them.

Right now the TfrmLabeling test reads form.cbAttributes, form.lbInfo, form.btnOK and form.btnCancel directly. It checks that only three attributes are offered because enabled is not among them. It checks that the combo box shows the incoming attribute, that the info text reads "Click OK to use \"%1\" attribute values as labels." both before and after ChooseAttribute, and that the chosen button closes the dialog. The empty-table case expects "Click OK to use selected attribute values as labels." Every one of these accesses needs the widget pointers to be reachable from outside the form, and I want to stop that.

I'm going with a small test-only accessor header, LabelingTestAccess.h. It declares TLabelingTestAccess with static functions AttributeBox, Info, OkButton and CancelButton. The form then grants that class access, probably as a friend, rather than exposing the members to everyone. I'm choosing this over adding public getters to the form because getters would widen the production interface just to serve tests. The same pattern goes to the clustering, clustering-options and attribute-styling (coloring) tests, each with its own accessor class. ChooseAttribute and Execute are already part of the form's interface, so those calls stay as they are.

Besides the test edits, the labeling form's header has to move the widget members out of the public section. It also needs a friend declaration for the accessor, and the test build has to find the new header. All assertions stay identical: the count of 3, the currentText check, both info strings, and the OK/Cancel choice driven by c.ok. That way the tests keep pinning the same behaviour while only the access path changes. I'll watch that the ternary still picks between two pointers of the same type, since both accessors return the button type.